The screen-reader wait in the accessibility helper carries leftover debug tracing: an environment variable makes it print a count of accessibility questions and the elapsed time to stderr. That diagnostic was useful while tuning the wait, but it is no longer needed, and it clutters the code and output. Remove the tracing so the wait behaves exactly as before, just without the instrumentation.

LetScreenReaderCatchUp runs a local QEventLoop until a single-shot quiet timer fires or the limit timer reaches kLongestMilliseconds. QuestionWatch installs an application-wide event filter and restarts the quiet timer on every MetaCall event delivered to a QDBusVirtualObject, which is how D-Bus accessibility queries arrive. On top of that, the watch also increments a questions_ counter and exposes it through questions(). The function times itself with a QElapsedTimer, and if SORELCHECK_TRACE_SCREEN_READER is set it uses fprintf to stderr to write the count and milliseconds. None of that affects when the loop exits. It exists only for diagnosis.

I will drop the counter, its accessor, the elapsed timer and the getenv/fprintf block, along with the QElapsedTimer, cstdio and cstdlib includes that only they used. I considered keeping the trace behind a compile-time switch, but nothing needs it now. The event filter still restarts quiet_ on each qualifying event, the early return when QAccessible is inactive stays, and both timers and ExcludeUserInputEvents stay as they are. I should grep the project for other references to the environment variable or to questions(), probably in docs or scripts. A test only needs to confirm that the wait still returns after the quiet period or the limit, and that nothing is written to stderr.